Converting a whole folder tree with --recursive is rough today. Every file below a folder is taken, hidden ones included. A text file or other non-picture in the tree turns into a failed conversion. An output folder placed inside the input tree gets walked as input. Users want hidden names skipped unless they pass --hidden, and they want --include and --exclude patterns to narrow the walk. Stray non-pictures found by the walk should be reported as skipped, not failed. Other asks: --fit with only one side given, an option so resizing never enlarges, a way to list a plug-in's settings, and the quality of a JPEG input carried over.

Right now the options struct has a single `recursive` flag, and its comment says it takes every file below a folder. The walker in the options code already skips only the host's `.faltrix-` temporaries, so hidden files go in as inputs. `fit` is a pair that both sides fill. `InputItem` and `FileTask` carry no record of how a file was found. So a file found by the walk that no input plug-in reads looks the same as a file the user named, and it fails the same way. That failure is right for a named file, but it is noise in a batch over a folder that happens to hold a README.

For the walk I am adding `hidden`, `include` and `exclude` to `ConvertOptions`. The rules themselves live in the walker. A pattern without '/' matches the name, and one with '/' matches the path below the given folder. I prefer patterns over filtering by extension here. The input plug-ins already say what they claim by name, and a fixed extension list would drift from them. For the output folder I compare device and inode rather than paths, so another spelling of the same folder is still caught. Deciding whether the output is a folder at all depends on the output's name or --format, several inputs, -r or --files-from. `GatherInputs` and the planner probably both need that answer now, so I am declaring `OutputIsFolder` in the header instead of keeping it private.

For non-pictures I am adding `walked` to both `InputItem` and `FileTask`. It cannot be inferred from `relative` being non-empty, because a walked item's `relative` may still be empty. `PlanTasks` marks a walked file that no input plug-in claims by name as `notPicture`, and `FileResult` carries the same flag. The summary can then count those files among the skipped ones rather than the failures. A file the user names directly keeps its present behaviour and is still an error.

The smaller asks touch the same struct. `fit` keeps its pair type, and a side of 0 means unbounded, which gives "--fit W" and "--fit xH" without a second representation. The size code has to treat 0 as no limit, and it must not divide by it. `shrinkOnly` keeps the picture's own size when the requested size is larger on either side. `listOptions` names the plug-in whose settings to print. That plug-in has to be resolved the same way a conversion resolves its output plug-in, which is why the output plug-in lookup in the conversion code becomes a reusable index function. `FileResult` gets `quality`, set from a new JPEG quality estimate, and it stays 0 when there is none.

Edge cases to think through. An exclude pattern on a folder should prune the whole subtree, not just hide the folder's own entry. The temporaries stay excluded even with --hidden. An output folder that does not exist yet must not match anything. And --include applies to files only, so that folders are still descended into.

Tests should pin these down:
- Hidden files and folders are skipped by default and walked with --hidden.
- Include and exclude work both with and without '/'.
- An output folder nested in the input tree is never read back in.
- A walked text file is reported as skipped, not failed, while the same file named directly still fails.
- "--fit 800" and "--fit x600" bound one side only.
- The shrink-only option leaves a small picture at its own size.